The `note issue` command can only store a note for later printing. `--later` is accepted but changes nothing, so a note can't be printed while it is issued. There is also no way to get a PDF of a note, new or stored, or to use a format other than the default. Please let `note issue` print directly (`--direct`) or write a PDF (`--pdf 文件`), optionally with `--format`. Add `note pdf 单号 [--format] -o 文件` for stored notes. Expose the records tab's list, status, copy and delete as `note` verbs. Scripted and headless sessions need what the desk and records tab can do.

Today `runIssue` reads `--later` with `takeFlag` and throws the result away. It always builds the `IssueRequest` with `IssuePath::Later`, so every note issued from the command line is stored unprinted. `runNote` knows only `issue` and `show`. Anything else gets a usage error, which means a stored note can't be printed, listed, re-statused, copied or deleted from here. The service layer already supports a direct path. `IssueService::issue` loads a template for `IssuePath::Direct`, and the request carries a `print` callback.

For issuing, I mean to reuse the direct path instead of printing afterwards. The desk's direct print hands the service a callback, and a failed print stores nothing. Printing after a committed "later" issue would lose that guarantee and would also take the wrong status. So `--direct` and `--pdf` both select `IssuePath::Direct`. Inside the callback I load `note.templateBytes` into a `report::Report` and bind it with `NoteBinding` over `IssueService::printView(note)`. The `BindOptions` mirror the desk: the customer, the operator, no price switch and not from the chooser. Then the callback either calls `printDirect` or `renderToPdf` to the given file. `--format` travels as `r.formatName`, and the service has to honour it by looking up that format's template and refusing one that has none. Otherwise it keeps using the default.

The flags need rules. `--later`, `--direct` and `--pdf` are mutually exclusive, and I check that by summing the three booleans. `--format` only makes sense when something is printed, so I refuse it without `--pdf` or `--direct`. A render or load failure shows up only as `false` from the callback. I capture the message in `printError` and write it to `ctx.err()` before `ctx.take` turns the failed outcome into an error. Otherwise the user would see a refusal with no reason.

For stored notes, `runPdf` takes the number and `-o` and fails early with a warning if `recordView` finds no note. It resolves the format, falling back to `defaultFormat()`, and runs it through `FormatRegistry::checkPrintable`. It then requires a template. As in the records tab, the first print of a "未打印" note takes its stock, so I call `reduceStockForFirstPrint` before binding. I re-read `recordView` at bind time so the view reflects any change that call made. Whether that stock change is kept when rendering later fails depends on how the session's transaction is handled. I still need to look at that; I shouldn't assume it.

List, status, copy and delete belong with the records code. I route any unknown verb through `runRecordNoteCommand` first, treating a negative return as "not mine", and only then print the fuller usage. I also widen the `addNoteCommands` summary and the issue usage string.

Tests should pin down several things. Combining any two of the three output options is refused, and `--format` alone is refused. `--pdf` writes the file and stores the note, and a non-default `--format` is the one recorded. A format without a template is refused. A failing render stores no note, leaves the counter and working list as they were, and prints the render error. `note pdf` on an unknown number is refused. A first `note pdf` of an unprinted note takes its stock exactly once, and a second one does not take it again.